The document model (the controller document, the view-notification interface and the unit/format helpers) sits inside the application layer's namespace and directory. That mixes it with the application shell. Views and tests that only need the model still pull it from there. It should be its own module with its own namespace and include path, so the views depend on the model alone. Behaviour, CSV output and plotting must not change.

CViewAufnahme and the other views currently refer to app::CQvx_controllerDoc and app::DocumentView. They use app::formatValue, app::plotAxis, app::valuesCaption, app::lengthForDisplay and app::DisplayRange, and they include "app/document.h" and "app/units.h". The plan is a pure move. Those types and helpers go into a document namespace under a document/ directory. Every view header and source then switches its qualifications and includes: CValidForm, CViewAufnahme, CViewServiceInfo, CViewZeitGraph, CViewPreferences, CViewProgrammierung, and probably more. I could keep an alias namespace app = document so the edits stay small. I won't, because then the old coupling would stay visible and the split would be cosmetic. The OnUpdate overrides must change together with the base class signature, or the override keyword will fail the build. That is useful, since it catches any view I miss.

One edge case is the name clash. CValidForm has a member function document(), and recordingCsv and the constructors take a parameter named document. Inside those scopes I write document::CQvx_controllerDoc and document::formatValue. Lookup of a name followed by :: only considers namespaces and types, so these should still resolve. I still want the compiler to confirm it in each affected file. kSamples still comes from kRecordingSamples, and the hint constant is unchanged. The existing tests should pin down the recordingCsv text and the OnUpdate reaction to kHintNewData. Those tests only need their includes and qualifications updated.